When a log load stops because a capacity limit is reached, or fails on a format error, nothing records where in the file that happened or which raw line was being processed. Per-line messages and the AIS selection flag also survive from a previous load. Users need accurate per-line context for diagnostics, and no stale state should leak between loads.

Today ResetLoadState clears the vehicles, the AIS selection list, encounters, the counters and limithit/limitname. It does not reset the aisselected flag, and nothing tracks the record number at which a limit stopped the load. The read loop hands each data line to ParseLine between SourceLineBegin and SourceLineEnd, but the raw text is never kept on the Session. Code that wants to attach a message to the line in progress, or report where the cap hit, has nothing to go on. I will keep the current line in s.curline while it is processed, save s.recnumb into s.limitline when limithit is set, and clear linemessages, limitline and aisselected on reset.

I clear curline both after the loop ends normally and in the ConvertError handler. That way a stale line never outlives the load. On the error path it is cleared before ShowFormatError, which still reports reader.last(), so that message does not depend on curline. The Session fields and whatever collects linemessages probably need to be added or checked elsewhere. Tests should cover three things: limitline equals the record count where the cap triggers, a second load starts with empty linemessages and aisselected false, and curline is empty after both a successful load and a failed one.